The interactive `kdx-host shell` only accepts `--no-prompt`, `--no-times` and `--market`. `run` and `demo` share a richer set of session options, including `--profile FILE --session NAME` for `run`, so a profile session that can be scripted cannot be opened interactively. The shell should take the same session options as the other commands, with matching usage and help text. It should still keep dialogs answered at the terminal, and parsing should behave the same way everywhere.

Today the commands file has an anonymous-namespace `ParseOptions` that `DemoCommand` and `RunCommand` both call. It handles `--yes` and probably the other flags in `run`'s usage, including `--profile`/`--session`, and collects positional arguments into `rest`. `ShellCommand` lives elsewhere and has its own hand-written loop that knows three flags. Anything else prints the shell usage and returns 2. The two parsers have drifted apart, which is why the shell lacks profile support. Copying the profile handling into the shell loop would only widen that drift.

I'll move the parser out of the anonymous namespace as `ParseSessionOptions`, declared in `host/session_commands.h`, and keep `Play` internal. The shell then calls it and rejects any leftover positional argument. The shared parser also accepts `--yes`, so I set `options.dialogs = Dialogs::Yes` after parsing. That way the terminal-owns-dialogs rule always wins, whatever the flags say. Demo and run change only in the name they call. The shell usage line and the `kCommands` help entry both need `[--profile FILE --session NAME]`. Tests should pin that `shell --profile F --session N` parses and starts, and that a stray positional or unknown flag returns 2 with the shell usage. They should also check that dialogs stay Yes even when `--yes` is passed. Any pairing rule the parser enforces, such as `--profile` without `--session`, still needs a look to confirm it applies to the shell too.